The salary package calculators need the same "Setup" panel that the other calculator windows already have. The clerk must be able to press "&Settings", edit the stored percentages, press "O&K" to save them, and see the window recalculate. The package windows also need control over which commands are disabled while a panel is open, and over how "&Print" shows its panel. Today the setup panel and its load and save behaviour live only inside the generic model-driven calculator window. A second kind of calculator cannot reuse them without copying that code.

At present the generic model-driven window does everything inline. In its constructor it builds Frame3 as a SetupPanel and wires cmdSettings to disable the commands, show the panel and focus the first NumberField. It wires saveRequested to its own saveSettings. Its open() calls context_.settings.load() inside a try and reports a StoreError through context_.messages. Frame3 is a public member of that template. The base CalculatorWindow knows nothing about any of this. It also connects cmdPrint straight to PrintPanel::showInFront, and setCommandsEnabled is non-virtual. A PackageWindow therefore cannot hook the print click or the enabling of commands.

I want to move this shared behaviour into the base class. Frame3 becomes a base member defaulting to nullptr. addSetupPanel takes the fields, the working Setup and the percent decimals, because the generic window uses 3 and packages want 2. loadSettings returns false when the store fails, so open() can refuse to open. A private saveSettings saves through the stored settings_ pointer. On a StoreError it leaves the panel open, so nothing typed is lost. On success it hides the panel, re-enables the commands, processes events and then runs runCalculate. I am keeping a pointer to the subclass's working Setup rather than a copy, because the panel edits that object in place.

I make setCommandsEnabled and a new showPrintPanel virtual, and route the cmdPrint click through a lambda so subclasses can override it. commands_ is constructed in the initializer list. The generic window then reduces to addSetupPanel or hiding cmdSettings, plus a loadSettings check in open(). Tests should check three things. A save failure keeps the panel visible with its values. A load failure makes open() return false. A successful save recalculates with the commands enabled again.